Previewing a grid report on a large wedding uses more memory than it needs to. The report's rows are held in full while the pages are laid out, even though the pages keep their own texts. Peak memory when the print preview opens should drop, with the laid-out pages unchanged.

Right now GridPreview::layOut takes a const copy of the grid's ReportModel and passes it by reference to layoutReport. The whole model, with all its rows, stays alive next to the growing Layout until the block ends. On a big guest list that means every row's text exists twice at the peak. The comment already says the rows are let go once laid out, but at the moment that happens only at the end.

My plan is to make the model non-const and move it into layoutReport, so the rows can be freed as they are laid out. That also needs layoutReport, in its own file, to take the model by value or rvalue and release rows as it goes. Probably it pops or clears them row by row. Anything read from the model after the move must be read before it. So I store leftMarginTwips and rightMarginTwips in layoutMargins_ and compute the PageSpec from pageSpecFor first. Argument evaluation order would otherwise make calling pageSpecFor inline unsafe. A peak-memory benchmark that opens the report preview per window should show the drop, and the output pages must stay identical.